The environment-driven test hook can grab a picture of the first collection window and trigger one of its menu entries, but it triggers the entry as soon as the window is on screen. A test that wants to quit the program while photographs are still loading cannot pick that moment: at start-up the loads may not have begun. The test needs to hold the trigger back until it sees the loads running, and then signal the program from outside. Without this, the clean-quit-during-loading case cannot be exercised reliably from a separate process.

Today `installFromEnvironment` reads `TARVEL_TEST_GRAB` and `TARVEL_TEST_TRIGGER` and schedules `step`. `step` polls every `pollInterval` milliseconds, up to `pollRounds` times, until a collection window is exposed. It then writes the grab if one was asked for and calls `kVR_Tarvel_AutomationHook::triggerMenuEntry` on that window right away. So the trigger time is tied to the window appearing. A test wanting "Quit while large images load" would be racing the loader: too early and nothing is loading yet, too late and everything has finished.

The test process is the one that can tell when loading is under way, for example by reading the CPU time of the pooled load threads under /proc. I want it to be able to tell the program "now". The simplest channel that works across processes is a file. I'll add a third variable, `TARVEL_TEST_TRIGGER_WHEN`, holding a path. The hook waits until that file exists and only then triggers the entry. I'm avoiding signals or sockets because the hook already polls on a timer, and a file check fits that loop without extra plumbing.

I'll split the triggering into its own function, `triggerWhen`. When the path is empty, or the file already exists, it triggers at once, so the old behaviour stays the default. Otherwise it re-arms a single-shot timer on the app every `pollInterval`. This wait gets its own, much larger limit, `waitRounds` = 6000 (about 300 seconds at 50 ms), because waiting for many large images to start loading can take far longer than waiting for a window to show. When the limit is reached it warns instead of triggering. `step` keeps the grab where it is, so the picture is still taken as soon as the window is exposed, and it hands the trigger off to the new function.

A few edge cases. Time passes between exposure and the file appearing, so I won't keep the window pointer from `step`. Instead I'll fetch `collectionWindows()` again when triggering, and if the list is empty I'll issue the same "no menu entry" warning rather than dereference anything. The timers are parented to the application instance, so if the program ends on its own first, the pending checks go with it. Each lambda captures `trigger` and `when` by value, and `when` must now also be threaded through `step`'s retry lambda and the initial scheduling.

The test to pin this down starts the program with many big JPEGs and asks it to trigger Quit once a flag file appears. It waits until the load threads have used measurable CPU time, creates the file, and then expects the program to exit normally, with no sanitizer complaint in that build. An in-process test alongside it should check that after a quit during loading no load is queued or running in the pool, and that a fresh start still loads normally.